Several declarations in this header, including login, startCall and reqServerVersion, are still wrapped at a narrower width than the project's formatter now uses. The sibling sources and tests are being reflowed to the wider limit, and this file needs to match. Running the formatter over the tree should leave it unchanged, so that formatting checks pass and real changes do not get lost among whitespace churn.

The declarations of login and reqServerVersion each spill onto an extra line, and startCall breaks earlier than it needs to, even though they would fit within the wider column limit the formatter now applies. In the other files in the same sweep, endCall, switchLight's log call and reqTimeConfig are already collapsed the same way. So this header is simply behind the current style, and anything that checks formatting would flag it. The fix is only to reflow these three declarations the way the formatter would: join them onto as few lines as fit, and align the continuation under the opening parenthesis. I am not renaming anything, reordering parameters or touching the behaviour comments about `reason` and the door's nonce. I prefer running the formatter to hand-editing, so the output matches exactly.

Nothing functional changes, so there is no new unit test to write. The check that matters is that the existing build and tests still pass, and that the formatter reports no diff for this header afterwards. The remaining declarations in the file probably already conform, but that still needs a look before I consider the header done.